Setup-listener mode does not work yet. When ZORV_ACP_SETUP_PAYLOAD is set, the service passes the variable's raw text through unparsed. Then run_setup_mode fails with "setup-listener mode is not supported by this build". The relay observer publisher also ends at once and does nothing. We want the default service to parse the payload properly and report a malformed payload with its position. It should then run setup-listener mode for real and publish observer events. Operators who provide a setup payload currently get a dead end.

Today the service hooks header declares its own SetupPayload, which is just a string holding the variable's text. It also declares its own ObserverPublisherSetup struct. The default hooks treat an unset, empty or non-UTF-8 value as no payload and otherwise wrap the raw text. They fail setup mode with a fixed "not supported" error and return immediately from run_observer_publisher. The header comment states those stub behaviours. The cause is simply that these subsystems had not been built when the seam was written.

The presence subsystem now owns the real structured SetupPayload type and the parsing, in setup_payload.hpp. It also owns the observer publisher, in observer.hpp. So I am removing both local structs and including those presence headers instead of keeping parallel definitions. The default hooks forward to the presence functions. read_setup_payload_env passes env_ through, and run_setup_mode builds SetupModeDeps with env_ and a lambda back into this object's run_token_refresh, so setup mode uses this object's own refresh. run_observer_publisher becomes a direct co_await. The platform unicode include in the implementation goes away because validation moves with the parsing. The header comment changes to describe forwarding rather than stubs.

Tests that build payloads from text must change. Their double now routes its string through the real parser and renders payloads back with write_setup_payload. The success test needs a well-formed payload with agent_name, agent_pubkey and requirements. A new test should pin that a malformed payload such as a one-element array ends startup with the parser's message and position, and opens no relay connection. I also want a check that --no-presence publishes no 20001 events and logs no presence transitions.